The helper for running a test body in a child process lives privately inside one test file, and it only reports pass or fail. Other tests need to run code in a separate process and read back a specific exit status. They should be able to share one helper instead of each copying it.

Today the CFile tests carry their own InChild in an anonymous namespace. It forks, runs a std::function<bool()> in the child, and exits with 0 or 1. The parent waits with waitpid and returns the exit status, or -1 if the fork fails, the wait fails or the child does not exit normally. The bool return throws away anything more detailed than success or failure. Keeping the helper local means every other test file would have to copy it.

I'm moving the helper into the shared scratch-directory support header next to FileBytes. It will take a std::function<int()> and pass the body's result straight to _exit, so a caller can encode which check failed. The header then needs <functional>, <sys/wait.h> and <unistd.h>, and I'll update its top comment to cover the new helper. The test file has to drop its local copy and its wait includes. Its existing bodies probably need to return int now, for example 0 for success. A test should pin down that a body's status comes back unchanged and that a child that exits abnormally yields -1.